The KWIC window can list, save, print and keep hits, but it cannot produce a readable keywords-out-of-context report. I want a Report button that writes one block per row: a "[Case #n  VARIABLE = value]" header, then the left context, the keyword set apart, and the right context, joined with sensible spacing. When context is off and a row's left context is very long, the report should show the keyword's own paragraph from the document. The grid also needs a right-click menu that names the dictionary entry behind a keyword so it can be removed or edited. The caption should show each variable's value shares for the visible rows.

The KWIC window has Save, Print, Copy and Keep buttons, and its tests cover searching, trimming and the highlight keyword list. There is nothing that turns a table of rows into a formatted report. The grid has no context menu that links a hit back to the dictionary entry that produced it. The window caption also says nothing about how the rows divide across the independent variables. I want each of these as a plain function over a KwicTable, in kwic/KwicReport.h and kwic/KwicOutline.h, so this test file can check them without building widgets. The dialog then only collects inputs and passes the result to host hooks such as showReport.

For the report I am giving BuildKwicReport a flat list of KwicReportPiece values, each with a style, a text and a number. Style 0 is an empty paragraph whose number is spacing (100 before a block, 300 around it), style 1 is the header, style 2 is context and style 3 is the keyword. Every block has the same frame of paragraph, header and two paragraphs, then its body runs, then a closing paragraph, so a test can compute the total length: three rows give 3×5 frame pieces plus seven body runs. The joining rules need care. A non-empty left context gets a trailing space. A right context gets a leading space unless it starts with punctuation, so ", then home" stays attached. Empty sides produce no piece at all. The header repeats each variable as "NAME = value".

Context mode "none" is the hard case. There the left cell can hold a very long run of text. When it does, I ask a document callback for the row's text and find the keyword occurrence the row actually belongs to, which is the one followed by the row's right context, and not simply the first match. The body becomes that paragraph, with its leading whitespace dropped, split around the keyword. Short left contexts never call the callback, and the test counts two calls for three rows to lock that in. If the keyword cannot be found, the body is the keyword followed by the document's first paragraph. In the other context modes the cells stay as they are, however long.

For the popup, FindKwicModelEntries takes the selected category, given as a full path like "TRANSPORT\VEHICLE" or a bare name, along with the keyword and an upper-casing function. It first matches against that category's entries, honouring wildcards and treating underscore as a space, so "CARS" finds car* and "red car" finds red_car. If nothing matches there, it accepts a single match anywhere else in the tree and reports where it lives, with "<Root>" for top-level entries. Two matches elsewhere, as with "blue", count as no result rather than a guess. A selection that names an entry, or a category that does not exist, gives categoryFound false.

KwicCaptionSummary takes indices of visible rows and, for each variable, writes "value = NN%" pieces three spaces apart, with a wider gap between variables. An empty selection gives an empty string. Rounding to whole percentages (33/67) needs checking.

Around this, the dialog needs a ReportBTN that is shown only when the host provides showReport and is enabled only when there are rows. It also needs the KwicGridPopup menu with its View/Edit, Remove and Edit items, and hooks for mayEditModel and removeModelEntries. The window tests cover those hooks. The unit tests here should pin down the exact piece sequence, the spacing numbers, the choice of occurrence, the number of document fetches, the ambiguity rule and the exact caption text.